The ACF revision manager guards the active revision with its own private reader-writer lock. The IP catalog manager has a separate hand-written one of its own. Both are meant to give the same guarantees: many readers or one writer, re-entrant holds for the owning thread, and a writer allowed to take the read lock. Keeping two copies means fixing and reasoning about the same subtle locking twice. The revision manager should use the project's shared reader-writer lock from the threading library. Its behaviour for callers, including refusing to replace the model while anyone holds the revision, must stay the same.

Today `ACF_REVISION_MANAGER` owns a `std::unique_ptr<ACF_REVISION_LOCK>`, built in its constructor. Readers such as `get_global_assignment_coll` and `ACF_MANAGER::get_global_assignment_value` take it through `ACF_SCOPED_READ`. Mutators such as `remove_assignment`, `add_assignment` and `commit` use `ACF_SCOPED_WRITE`. `replace_model` is the odd one out. It works on the lock directly and bails out if `is_locked()` is true or `lock_write(false)` fails, because nobody, the caller included, may hold the revision while the model is swapped and `PROJ_PROJECT::m_current` is repointed.

The threading library's reader-writer lock already covers this contract. The IP catalog manager is moving onto it at the same time and dropping its thread_local hold map, mutex and condition variable. So the ACF lock is the last private copy. I replace the member type with `THR_RW_LOCK` and construct it as `THR_RW_LOCK("ACF")`. The name is probably used for diagnostics, much as the catalog passes its `MODULE`. The scoped guards become `THR_SCOPED_READ` and `THR_SCOPED_WRITE`. The include of `acf_revision_lock.h` becomes `thr/thr_rw_lock.h`, and the header's forward declaration switches to `class THR_RW_LOCK`.

I could keep `ACF_REVISION_LOCK` as a thin wrapper or a type alias over the shared lock. That would spare the call sites but leave a name that suggests ACF-specific semantics where there are none. The header already documents the semantics in terms the shared lock provides: re-entrant for the holder, and a writer may also read. So naming the shared type directly is clearer.

The point that needs care is `replace_model`. It relies on `is_locked()` reporting any holder, and on `lock_write(false)` being the non-blocking or non-re-entrant form. On the catalog side, `true` is passed to both `lock_read` and `lock_write`, so the flag probably controls waiting or re-entry. I need to check in the threading library that `false` there means "fail rather than wait". Otherwise `replace_model` could block instead of returning false, which changes its contract. I also need to look at the scoped helper in the header that takes the read lock only when the calling thread does not already hold it. It must work against the shared lock's API; it may need `holds_read` and `holds_write`, which the catalog code uses. I should also check whether anything else includes `acf_revision_lock.h` or names `ACF_SCOPED_READ` or `ACF_SCOPED_WRITE` before those are removed.

Read-inside-write on the same thread is the edge case most likely to regress, since the header promises it. Any path that holds the write lock and then calls a reader of the assignments depends on it. So does the reverse rule: the catalog now explicitly forbids a write inside its own read. The shared lock itself must not forbid it, or ACF callers that never upgraded would still be fine while upgrade paths elsewhere would break. I'll confirm that ACF has none.

Tests should pin down several things. Two threads can read assignments concurrently. A write excludes readers from other threads. One thread can take the read lock inside its own write without deadlock, and nested reads are re-entrant. `replace_model` returns false, and leaves the model and `PROJ_PROJECT::m_current` untouched, both when another thread holds a read and when the calling thread itself holds one. Once all holds are released, it succeeds.